The driver ships two two-sided printing presets, one named for long-edge binding and one for short-edge. Today nothing checks that each preset, once loaded and turned into the DEVMODE, actually binds on the edge its name promises. A preset file could carry the wrong duplex type in its English or German section, and users would get flips on the wrong side without anything failing. I want both presets checked in both languages on a portrait page. Each must switch two-sided printing on, and each must come out as the matching dmDuplex value: vertical for long edge, horizontal for short edge.

The DevmodeFields suite already tests CfgDeriveDmDuplex by setting kdmFuncSelectDuplex, kdmDuplexType and dmOrientation by hand and reading dmDuplex back. That proves the mapping from items to the field. It says nothing about the values the shipped preset files carry. The presets are the real input users pick, so the gap sits between the files and the derivation. I want a test that reads longedge.nsd and shortedg.nsd from the default-files directory (MELV_DEFAULT_FILES) and pushes their values through that same derivation.

I could load the presets through the driver's own import path. But that would mix import behaviour into what should be a check on the file contents. A small reader is simpler: it finds the [us] or [gm] section, takes the value of a key= line as a number, and returns -1 when the key is absent. It has to strip a trailing carriage return, because the files may use CRLF line endings, and without that the section header comparison fails. Reading the numbers directly also lets the failure message print the type the file holds.

The test should assert that kdmFuncSelectDuplex is exactly 1 before anything else. A preset that leaves duplex off would make dmDuplex meaningless, and a missing key (-1) should fail loudly. The duplex type is passed through as read. Orientation is fixed to portrait, because the edge-to-dmDuplex mapping depends on it and the preset names assume a portrait page. The expected values are DMDUP_VERTICAL for longedge.nsd and DMDUP_HORIZONTAL for shortedg.nsd. SCOPED_TRACE names the file and language so a failure points at the exact section. The reader needs the <fstream> include.